The benchmark's Report function has grown into one long body. It prints the header, the scenario table, the header-read lines, the cp + sync notes, the targets and the final JSON, and it holds several local lambdas and accumulators along the way. That makes it hard to read and risky to extend. Another target, or another column, means threading new state through the whole function. I want the reporting split into parts that each do one job. The printed output and the JSON must stay exactly as they are now, because people compare runs by them.

Report currently does everything in one pass. It defines the lambdas ours, literal and speedups to reach into outcome.samples. It computes first_vs_copy and load_vs_copy up front, long before they are used. It then prints the table while collecting json_scenarios and a running ours_peak. It prints the header reads and the cp + sync notes, builds the targets vector, and prints those while collecting json_targets. Inside the loop there is also a json lambda that formats one Samples. The state that crosses sections is what ties the function together: ours_peak is computed in the table loop and only read when the targets are built, and load is fetched just before the targets but used again in the final printf for removal_seconds.

My plan is to lift the lambdas into free functions. Ours and Literal take the outcome and a key, and SpeedUp builds the ratio spread from them. The per-sample JSON lambda becomes SamplesJson. Then each printed section becomes its own function. PrintScenarios prints the table and returns its JSON. PrintHeaderReads prints the header-read lines. MakeTargets builds the vector of Target. PrintTargets prints the targets and returns their JSON. Report keeps the header lines, the cp + sync paragraph and the final JSON printf, and calls the rest in the same order as today, so stdout is unchanged. I considered passing a small context struct or accumulator between the sections. I rejected it because every section can recompute what it needs cheaply from outcome, and plain functions with explicit inputs are easier to follow.

Untangling the shared state needs care. MakeTargets has to recompute the peak itself by looping over scenarios and taking the maximum of Ours(...).peak_kib. That gives the same value the table loop used to gather, because it covers the same keys, is converted to double and starts from 0. first_vs_copy and load_vs_copy move into MakeTargets, their only user. The load_bytes ratio uses Ours(outcome, "load_other").bytes over restored.bytes, so MakeTargets needs restored passed in. The removal time is printed in prose and written again in the JSON, so I compute removal_seconds once in Report and use it for both. That keeps the two values identical by construction.

PrintTargets only needs the quick flag, not the whole Options, so I pass a bool. The labels, the limits, the "met"/"MISSED" text and the empty string in quick mode all stay as they are. The JSON pieces keep their exact comma joining: a comma is added only when the accumulated string is non-empty. That still works for the first element, since every element it appends is non-empty.

One subtlety is evaluation order. The targets used to be built after the header-read and cp + sync prints. MakeTargets only reads data and prints nothing, so calling it inside the PrintTargets call after those prints keeps the output order. The Outcome::samples.at lookups still throw on a missing key as before; I am not changing that.

A test should run the report on a fixed Outcome and compare stdout and the trailing JSON byte for byte against the current output. It should check both a quick run and a full run. It should include a case where the largest peak comes from a scenario other than the first, which confirms that the recomputed peak matches. It should also pin down the mismatch path, where the exit code is 1. The progress-window benchmark gets the same treatment: its step printing moves into its own function, and its output should be compared the same way.